In the libsecret call wrapper, waiting for the asynchronous answer until the deadline packs the target object, the computed remaining time and the awaited call into one `co_await` expression. Some compilers' coroutine support probably handles the temporaries in that expression unreliably. The wait should build and run dependably, with unchanged behaviour.

Right now `run` starts the libsecret operation with a cancellable and a `Caller` that points at a heap-allocated `Landing`. If no result has arrived yet, it awaits `Landing::done` with a timeout. It builds `landing.get()` and `std::chrono::ceil<std::chrono::milliseconds>(deadline.remainingTimeAsDuration())` as temporaries inside the `co_await` operand itself. Temporaries that live across a suspension point have to be stored in the coroutine frame, and that is where compiler coroutine implementations have tended to be fragile. That makes this expression the most likely cause of the problem.

I don't want to restructure `Landing` or the `qCoro` call. Instead, inside the `if (!landing->result)` block, I compute the raw target pointer and the remaining milliseconds into named locals first, then await using those. The logic stays the same. The wait still runs only when no result exists yet. Cancellation still fires only if the result is still missing after the wait, and the result is still moved out. A test should check two cases: a result that arrives before the deadline is returned, and when the deadline passes with no answer, the cancellable is cancelled and an empty result comes back.